When the settings name an external MIDI port, the player's own MIDI messages, such as the system reset sent by "Reset MIDI Now!", still go to the built-in soundfont synthesizer. They should go to the same external synthesizer the songs play on, so a reset reaches the device actually making the sound.

Right now MidiOut::open asks the host only for its engine and keeps that pointer. shortMessage sends to it, and isOpen and close all test that single pointer. So with a MIDI port configured, a reset lands on the internal synth, which is not what is producing the sound. The host already knows whether a port is in use through usesPort(). It also hands out its one shared connection through portSequencer(error), which sets error on failure. I'll branch on usesPort() in open and keep either the port pointer or the engine pointer. I won't open a second connection of my own, because the host comment says there is one connection to the port, kept while the port is there.

isOpen becomes true when either pointer is set. shortMessage prefers the port, falls back to the engine, and returns false when neither is set. close clears both and reports whether either was open. A test should cover several cases. With a port configured, open must not start the engine and messages must reach the port. With no port, behaviour stays as before. A port that fails to open must make open return false with error set, and close must then return false.